ShopState holds two unrelated things. One is the purchase and per-game stake data. The other is the prize, jade, score-sheet and ready sequence flags with their timing. The shop should keep only the purchase and stake data. The prize sequence state should live on its own in ClientState so each area is easier to follow and change.

Today the pump tick reads PoolRolling, MyPrizeRolling, JadeShown, ScoreDue and ReadyDue from state_.shop. It runs ShowPrizePool, RollMyPrize, HideJadeShow, ShowScoreAfterPrize and SendReadyAfterPrize while each flag holds. ReadyTime also lives in ShopState, next to the buy flags and the stake file path, even though it only times the ready sequence. I'm moving these six fields into their own PrizeState struct and adding it to ClientState as a prize member beside shop. A flat rename inside ShopState wouldn't actually separate the concerns.

Every reader and writer has to follow: the pump tick, ShowScoreAfterPrize, StopJadeNum and SendReadyAfterPrize, the settlement Close that arms ScoreDue, and the leave-table lambda that clears it. That lambda now captures the prize state while UserStakeFile stays on shop. The PumpSteps comment and the ShopState description need updating too. Behaviour must not change, so the existing tests only retarget to state.prize. They still pin down step order by flag, the more-than-two-second sheet delay, and the ready message going out two seconds after arming, or after a still-due sheet.